When the plug-in is loaded as LV2, the host never learns the parameters' current values. LV2 hosts only know a parameter's value from messages the plug-in sends. Without those messages, the host's controls and automation lanes start at 0 instead of the real defaults. After a session reload they also miss the restored values. The plug-in should tell the host every one of its 24 parameter values on the first run and again after a state restore, whether that restore comes before or after the first run. Otherwise it should report only real changes and never echo back a change the host made itself.

The LV2 test fixture already loads the built bundle through lilv the way a host does. It runs blocks with `host.run`, which returns a map from parameter URI to the reported value. It can queue a parameter change from the host side, and it can save and restore state through the state interface. The existing restore test compares saved states with `lilv_state_equals`. Nothing checks what the plug-in tells the host about its parameter values, and that is where the bug sits. The LV2 host has no other way to learn the values, so its view of every parameter stays at 0 until the user touches a control.

The cause is probably that the LV2 wrapper only sends values it sees change through its parameter listeners. Nothing changes at instantiation, so nothing is ever sent. The fix I intend is a small processor-side helper, `announceEveryParameterToLv2Host`, called at the end of `prepareToPlay`. The LV2 wrapper prepares once, right after it instantiates the plug-in and starts listening to its parameters, so announcing every value there reaches the host with the first run. I prefer this over pushing every value on every block. That would flood the host and break the "only changes afterwards" rule. It would also risk sending the host's own edits straight back to it.

Restoring state is the other half. A session reload may restore the new instance before its first run or after it, and in both cases the host needs to receive every value, including the restored ones. That part still needs a look in the restore path. Whatever covers it must also avoid echoing host-initiated changes.

There is a VST3 side effect to watch. `prepareToPlay` runs for every format. If announcing values there looked like edits to a VST3 host, preparing would mark the project modified and create automation or undo entries. So I'm adding a hosted VST3 test that checks preparation reports no parameter edits. It uses a recording IParameterChanges whose queues sit in reserved storage so their pointers stay valid. Separately, the editor-creation test is moving from the processor-object tests into the editor lifetime fixture.

For the LV2 tests I'll add a helper that expects exactly one reported value per expected parameter. It uses the changed value where the test named one and the default everywhere else, within 1e-4, and reports missing parameters by id. The first test covers three things: the first run reports all 24 values, the second run reports nothing, and a queued host change to driveKnob produces no echo. The second test sets driveKnob, outtrimKnob and typeBbutton and saves the state. It then restores that state into a fresh instance twice, once before and once after its first run, and checks that the next run reports every parameter with the saved values applied.